When a row's grid cell has a precomputed list of children, every block of rows in that cell evaluates the whole list. The list was chosen against the entire cell's box, so a block that covers only part of the cell still runs children that cannot matter there. Evaluation should skip those children block by block, using upper bounds on the value near the cell, while giving exactly the same results as now. Because the lists get cheaper to run, it should also be worth letting the lists look further when they are built.

Today `CellLists::build` collects (cell, child) pairs. For each pair it stores the child's start position `kid.pc` straight into `items_`, then drops the `FloatBall`s and the per-cell `margin` vector. `kept` then hands back a pointer into `items_` when the index has no `always` children, and merges the two runs into `out` otherwise. After that, nothing about a child except its start position survives. So the evaluator cannot ask whether a child's lower bound over the cell's box, sqrt(gap2) − rho − margin, sits above an upper bound T of the value over the rows of a given block. It has no choice but to run the whole list for every block in the cell.

To cut lists per block I need the child geometry at evaluation time. I'll keep the balls as `kids_` and keep `margin` as `margins_`, and make `items_` hold indices into `kids_` instead of start positions. The pair lambda then pushes `i` rather than `kid.pc`. The kids are in program order and the pair order otherwise stays the same, so lists keep ascending program order. Another option is a parallel array of per-item geometry, but that duplicates data shared across cells; one indirection through `kids_` is cheaper in memory.

A new `bounded(cell, pcs, gap2, reach)` lays out the cell's own list, without the `always` children, for the evaluator. For each child it writes the start position, the squared gap from the cell's box and rho + margin. It also picks the seeds: up to `kMaxSeeds` children with finite `sigma` whose |centre − c| + sigma is least. They go in by insertion into a small sorted array, in float, because which seeds are chosen only affects how tight T is, not any result. `far` is the largest distance from a seed to the box's farthest corner. Children with infinite sigma are skipped as seed candidates but still go into the per-child arrays. A cell without a list returns `count` SIZE_MAX. The evaluator needs buffers big enough for any list, so while building the prefix sums I record `longest_` as the largest per-cell count, taken before the count is added into the running sum.

`kept` changes as well. `items_` no longer holds start positions, so it can't hand out a pointer into them. It now always writes the resolved `pc`s into `out` and returns `out`. When there are `always` children, it shifts the list to the back of `out` and merges forward into the front. The write position never passes the read position in the shifted run. Even so, std::merge formally wants non-overlapping ranges, so this in-place use needs a look before I rely on it. The header comment has to say that the result is always `out`.

The evaluator side builds on this. Blocks of up to `kListedBlock` rows are used for listed cells, and a seed-bound pass over the lanes gives T. Since every child kept on a list now costs less when it turns out not to matter, I raise `kLooksPerCell` from 256 to 512 so lists can reach further.

Tests should check that `kept` gives the same ascending sequence and count as before, with and without `always` children. They should check that `bounded` returns the list's length with pcs matching `kept` minus `always`, and SIZE_MAX for cells without a list. Seeds should come out as none when no child has finite sigma, and capped at four, least bounds first, when there are many. Above all, evaluated values must match unpruned evaluation bit for bit across cells and blocks.